When a description record is read, function-block entries (`KR_FB_KENN`, `KR_SFB_KENN`) get the offset stored after them, but function-call entries (`KR_FC_KENN`, `KR_SFC_KENN`) never have an offset set at all. Whatever offset they report depends on how the entry object was built, not on what was read. Every entry that comes back from reading should carry a definite offset: the stored one for kinds whose records hold offsets, and zero for the others. The rule for which entry class belongs to which description kind should also live in one place, not inside the reader.

Today `readEntry` reads the type index, the name and a one-byte kind. It then decides on the spot which entry class to build: `BCFBEntry` for the FB kinds, `BCFCEntry` for the FC kinds, and null for anything else. A local `withOffset` flag records whether the record goes on with a 32-bit offset. Only in that case is `setOffset` called. So an FC entry leaves the reader with whatever offset its constructor gave it. That is probably not a dependable zero, and nothing here guarantees it.

I want the offset set on every path that returns an entry. For kinds that hold offsets, I read the `u32` and fail as before if it is missing. For the rest, I leave the local at zero and set that. I'll pull the kind-to-class choice into a small factory next to a predicate for "this kind holds offsets". The reader and any later code can then ask the same question without copying the `KR_FB_KENN || KR_SFB_KENN` test. I could have kept the branching inline and just added an `else setOffset(0)`. But then the kind test would still be duplicated between construction and offset handling, and that duplication is what let the FC case slip. I'll also rename the local byte from `paramKind` to `entryKind` to match the parameter it feeds.

The failure paths need care. A kind that holds no entries still gives null with `failure` left at `kBadRecord`. It now goes through the same `!entry` branch as an allocation failure, so `BCSSBEntry::resetError()` also runs there. That should do no harm, because no constructor ran. A failed construction or a set error flag still resets and returns null. A truncated FB record still returns null after the entry is built. The `unique_ptr` frees the entry, and `failure` stays `kBadRecord`. A name buffer failure still reports `kNoNameBuffer`.

A test should read an FC record and check that its offset is zero. It should read an FB record and check that the stored offset comes through. It should also check that an FB record cut off before its offset fails, and that a record for a kind with no entries yields null with `kBadRecord`. The SSB layout tests are being reworked at the same time. Their storage-length and reference assertions probably need a look so they still match how offsets and lengths are now produced.